Today a failed connect still leaves the driver marked as connected, and a board that stops answering mid-session goes unnoticed. Later IDE requests then run against no board or fail without explanation. Either event should leave the driver disconnected until the next connect. Every request refused meanwhile should tell the user why in the output window. The user should hear once, in a box, that the board was lost. After the IDE's own disconnect, refusals should stay silent.

Right now the driver's disconnected state is one flag, and only the IDE's own disconnect sets it. A failed AG_INITFEATURES leaves bDisconnected at 0, so memory reads, steps and resets afterwards go out to a board that isn't there. The test for the failed connect expects exactly that. Nothing records why we are disconnected, so a refusal cannot explain itself. I am adding a reason next to the flag, stored as a small enum kept in _gDrvState.nSessionEnd: open, closed by the IDE, connect failed, board lost. I also add BeginSession, EndSession, EndSessionIfBoardLost and TellRefused, so entry points share one refusal path and don't each invent a message.

EndSessionIfBoardLost runs after a board operation fails. If the board still answers it returns false, and the caller reports the ordinary failure. Otherwise it ends the session and shows the box once. Placed break opcodes probably have to be left to the journal when that happens. The tests should pin down several things. After a failed connect, bDisconnected is 1 and HOST_MSG_DISCONNECTED is posted. A read, a step and a reset each print the "last connect did not succeed" reason. After the IDE's disconnect, refusals stay silent. A later connect with no board fails and sets nSessionEnd to the connect-failed reason.